Two simulation test files each keep their own copy of the helper that builds a stored dive of the simulated computer: same serial, computer name, begin time, and the same 248-step "Long" dive. If the simulated computer's identity or that long dive changes, both copies must be edited by hand and can drift apart without anyone noticing. The tests should build these dives from one shared place in the test kit, so every simulation test uses the same stored dive and the same long dive.

Right now this test file defines its own `diveOf`, which fills a `Dive` with a name, serial "PX-1", computer name "Pelavix", begin time 1700000000 and the given lines. It also defines `longDive`, built from two samples at 0 and 248 s. The other simulation test has the same `diveOf`, and its `dive250Steps` matches `longDive` sample for sample under a different name. These are duplicates. Nothing ties them together, so a change to the simulated computer's identity would have to be made twice.

I'll move both helpers into the testkit namespace as `simulatorDive` and `dive250Steps`, defined in the test kit source next to `playStoredDive` and `openStoredDive`, which already take a `Dive`. I'm using the name `dive250Steps` over `longDive` because it says what the dive is for. The helper returns a `Dive` by value, and the header drops the forward declaration of `Dive`. It includes the dive model header instead. The source also needs the profiles header for `diveLine`. In this file, the two `playStoredDive` calls switch to `dive250Steps()` and the short-profile open switches to `simulatorDive`. `kShortProfile` stays local. The other test's `smallDive` and its empty dive will also build on `simulatorDive`.

Behaviour shouldn't change at all. The shared builder has to set exactly the same fields and values, and the long dive has to keep its two samples with the same depth and pressure figures, or these tests would start checking something else. The existing assertions already cover that: ten pressures played from the long dive, and the short profile's line count after opening. So the check is that both test files still pass unchanged once they use the shared helpers.